The journey test finds the program's windows in a roundabout way. It collects every top-level window on the desktop, or every descendant of a form, into a list. It then reads each one's class and caption into fixed-size buffers and compares them by hand. This is slow while the test polls every 20 ms. It can also match a control nested deeper than the form's own children, and long captions or class names are cut short before they are compared. The window lookups should match exactly what the test means, and the test should still ask the same questions.

Today one helper, `windows`, serves every lookup. It takes a process id (0 for any), a class and a caption, and an optional parent. A lambda pushes each handle into a vector through `EnumWindows` or `EnumChildWindows`. The helper then reads each window's class into a 128-character buffer and its caption into a 512-character buffer, checks the owner process, and returns all the matches. `visibleTop` runs this and returns the first visible match, and `child` returns the front of the list. `waitFor` calls `visibleTop` on every 20 ms tick to find message boxes. So each tick walks the whole desktop and copies the text of every window.

There are two problems in how it matches, apart from the cost. `EnumChildWindows` visits all descendants, not only direct children. So `child(main, L"Button", L"&Scan Now")` could pick up a button that sits inside some container on the form. The fixed buffers also mean a longer caption is compared only by its truncated prefix. Both problems go away if I let the system do the matching. `FindWindowExW` with a null parent walks top-level windows by class and caption, and with a form as parent it looks only at that form's direct children. That is what the test means: every control it touches is a child of its form's window.

I could keep the enumerator and only add a "direct children" check, but the hand-written comparison would still be needed. Instead I split the helper by purpose. `visibleTop` loops with `FindWindowExW` from the previous match and returns the first window owned by `program` that is visible. Since every caller passes `program`, I move `program` above the helper and drop the parameter. A small helper counts top-level windows of any process with a given class and caption, for the single-instance check. `child` becomes a single `FindWindowExW` call on the form.

On edge cases: `visibleTop(nullptr, L"Tarnwick 1.1")` and `visibleTop(L"#32768", nullptr)` need a null class or null caption to mean "any", and `FindWindowExW` treats null that way. The splash check passes `L""` as the caption. I believe an empty string there matches only windows with an empty title, like the old `wcscmp` against an empty buffer, but I should confirm this on a real run. The count check already ignored the process, so I keep that. Its meaning, one tray window and one `ThunderRT6Main` titled "Tarnwick", is unchanged.

The tray menu step used to take the front of the tray windows owned by `program`. Now I take the first top-level `TarnwickTray` of any process. By that point the test has already required exactly one tray window, so the result should be the same. Still, that step depends on the earlier count check passing.

No other logic changes. The timeouts, the Yes/OK handling of message boxes, and the timing printouts stay as they are. A run of the journey should show the same sequence: the main window appears, the splash closes, a second start returns to the first instance, the scan completes, and the tray menu exits the program. If a lookup now misses a control because it is nested below a form, the run will fail at that step. That failure would tell me the assumption about direct children does not hold, so I will watch the `child` calls on `main` and on the scan results window.